The printf-style text formatting helper sits in the report layer. Code outside the reports cannot use it cleanly, so at least one stage keeps its own private copy. I want one shared formatting header below the report layer that every report and engine file includes.

This file pulls Format from report/format.h. Other report files, the handling-strength engine code and the creep and shrinkage stage need the same helper. That stage defines its own vsnprintf wrapper with a 512-byte buffer. I am moving every consumer, this one included, to platform/text_format.h and deleting the private copy. Whether the shared helper truncates the same way as that copy still needs a check.

While I am in this file, I am changing how the HandlingTable constructor sets up m_station. Today it copies kHandlingStations column by column, and when shipping it overwrites index 1 with kStationLeftShip and index kColumns - 2 with kStationRightShip. I would rather choose a whole station row by mode, bind it as a reference to a kColumns-sized array, and copy it with std::copy, std::begin and std::end. That means including <iterator>. The shipping row has to match the handling row except at those two positions, and it must stay in step with it. A test should check that the station headings of handling and shipping tables come out the same as before.